Paths that the program shows to its users on Linux come out raw, for example "/opt/skirrow/bin/..\resources\GUI\x.properties". They mix backslashes with slashes and keep ".." and "." folders, so error messages are hard to read and hard to check in tests. I want every path the program displays resolved and written with forward slashes, in the same form everywhere it appears.

The program builds its folders Windows-style, so it joins the module folder to "..\resources\GUI\" and appends file names with backslashes. Those strings reach message boxes and stderr as they are. The 3DS loader's "can not find" message today ends in a backslash before the file name, and the messages for cut-off and foreign files need the same clean form. I will add one helper in the file services, displayPath, that turns backslashes into slashes and folds the path lexically. Those messages then call it instead of each doing its own fixing. I keep it purely textual and do not ask the filesystem: the file may be missing, and I don't want symlinks resolved.

The edge cases are exact. Doubled separators and "." segments drop out. Each ".." eats one preceding name. Leading ".." in a relative path stays, so "a/../../x.gif" becomes "../x.gif". Above the root there is only the root, so "/../x" becomes "/x". A trailing separator is kept. Names such as ".hidden" or "..x" are ordinary names. An empty string stays empty and "/" stays "/". The test pins each of these, including the real GUI folder form.